Starting a game quietly rewrites the global word-count setting. Whatever value was configured, `start()` stores its clamped form back, so the game's own bookkeeping changes a setting it should only read. The game course also carries defensive code that the values it works with can never need: a saturating score addition and a clamp on the start speed, even though level and per-word points are already bounded. I want starting a game to leave the configured word count alone. I also want score and speed handled with plain arithmetic, so the code states its real limits instead of guarding against impossible ones.

Right now `start()` runs `gWordCount` through `ClampWordCount`, writes the result back into `gWordCount`, and then copies it into `m_wordCount`. Every table index in the course depends on `m_wordCount`, so that member does need the clamp. The global is a configuration value, though, and overwriting it has nothing to do with starting a game. I'll clamp straight into `m_wordCount` and stop writing to the global. That only holds up if the drawing routines that read `gWordCount` already clamp it into the same range themselves. I still need to check each of them, because they must not depend on `start()` having fixed the value first.

`AddPoints` widens to 64 bits and clamps to the int32 range on every word. The inputs don't need that. `scoreLevel` is clamped to `kFirstStage..kLastStage`, which is 1..5, before any word scores. `WordPoints` scales it by the word's distance from `kWordStartTop`, divided by 5. By my reading of the death-line position, one word earns at most 5 × 5080 points, and a game has 45 words. That total sits far below 2^31, so a plain `+=` is correct. I'll say so in a comment next to it and drop the helper. If `wordTop` can ever be above `kWordStartTop`, a word's points go negative. That is also bounded, so it doesn't affect overflow either.

The start speed has the same kind of redundancy. `ClampSpeed(..., 0)` wraps `scoreLevel * timing().startSpeedPerLevel`, but `scoreLevel` is at least 1. The product therefore stays non-negative as long as `startSpeedPerLevel` is non-negative, so the lower bound adds nothing. A plain `std::int16_t` cast is enough, provided 5 × the largest `startSpeedPerLevel` across the timing sets fits in int16. I'll confirm that against `TimingFor`'s tables before dropping the call. `ClampSpeed` itself stays in the file, probably because it is still used for speed changes during play. I'll also make the level comment more specific: a malformed `LEVEL=x` reads as 0, and without the clamp that would leave the first word standing still or rising.

Tests should check that `gWordCount` keeps its configured out-of-range value after `start()` while `m_wordCount` is clamped. They should check that a configured level of 0 or 9 plays at level 1 or 5 respectively. They should check that the start speed equals level × `startSpeedPerLevel` for each platform's timing. And the score after a full game of words at the death line at level 5 should equal the exact sum with no saturation.